Every test fixture that needs a scratch folder repeats the same temporary-directory setup and teardown: build a pattern under the system temp folder, create it with mkdtemp, assert, then remove it all afterwards. The copies drift apart and clutter each fixture. The wanted outcome is one shared way for tests to get a private folder that exists for the life of the fixture and is always cleaned up. The headless tests should also prepare the board's state file through a board that keeps that file current itself, not through a separate explicit save.

In this fixture, SetUp builds a "tovexa-headless-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it did not fail and stores the path in scratch_. TearDown calls fs::remove_all on it. The embed, help, convert, wav, upload and audio fixtures copy the same block with other prefixes. I want one object that owns the directory: it creates the folder when built and removes it when destroyed. Each fixture then holds a scratch_dir_ member and no longer needs TearDown. I keep scratch_ as a std::string, initialised from scratch_dir_.path(), so tovexa(), state() and the test bodies stay as they are. Members are initialised in declaration order, so scratch_dir_ must be declared before scratch_. SetUp then asserts that scratch_ is not empty, which probably means creation failed.

The refusal tests currently build an in-memory sim::SimulatedBoard, store any sounds into it, then call save(state()). Instead I build the board with state() as its path, so every change is saved as it happens. When sounds are stored, that is enough. RefusedImagesLeaveTheBoardUntouched stores nothing, so there is no change that would write a file. There I acquire and release the port once, asserting acquire_port succeeds, because opening the board writes its first state. The test needs a state file on disk before the refused run, or "untouched" would mean nothing.

The audio tests also lose their local AlarmGuard and use the one in the shared testing namespace. I should check that the shared header provides it with the same behaviour: alarm(seconds) when built, alarm(0) when destroyed. The tests should still show that a refused write exits with status 1 and that the board state after the run matches what was prepared.